When several series are collected for a combined save, each one is duplicated by a private copy routine in the writer code, separate from the project's general series-copying facility. The collected copies should be made the same way series are copied everywhere else, so both paths stay consistent and only one copy implementation needs maintaining.

Right now UlozDoSRuzne, on any step of 1 or more, clears the collection on step 1, rejects a null series or a collection already holding 255 entries, and then calls the local PlainCopy. PlainCopy builds a fresh chain through Vytvor and Vloz, copying only Index, X and Y for each node. It returns null when creation fails, or when an insertion leaves c.Last unchanged. That duplicates what the shared copy routine in core/copies.h probably already does. So I drop PlainCopy, include that header, and call CopyFrontu with mode 1, which I take to be a plain copy. I still need to confirm that mode 1 copies the same fields and nothing extra.

For the new call, I start copy as nullptr and treat either a false return or a null result as failure. That way a partial failure can't push a dangling or empty entry into collected.series. I should also check whether CopyFrontu frees its partial result on failure, the way SeriesOwner used to. A test should collect a few series and check that the saved values match the source. It should also check that a copy failure makes the step return false without adding anything to the collection.